A sheet-style file dialog that is still running can outlive its parent window. This happens when the parent is closed or destroyed before the user answers. The dialog should then end as if the user cancelled: its callback gets a cancel reply and a terminate, the dialog object is freed, and its window leaves the window list and the screen. A late answer from the responder or the user must reach nothing.

A running FileDialog keeps itself alive after the caller drops its own shared_ptr. The existing DialogsTest fixture already covers sheet refusal when a parent has one. What I need to settle is the lifetime case. A sheet attached to a parent window currently seems to have no path that ends it when the parent closes or is destroyed. That would leave a dangling sheet, a dialog that is never freed, and a pending answer that could later call back into a dead parent. The right place to act is the parent's teardown. Both close() and destruction should cancel any sheet dialog: send the cancel user action and then terminate, drop the self-reference, and dispose of the sheet window. The other option is to rely on the dialog noticing later, on the next runloop pass, but that still lets the pending answer fire.

The tests loop over both endings. Close and reset are separate paths, so both need hooking. The scripted responder answers with an open on the next loop pass, so the parent has to go before runPending. The test should check five things. The messages are exactly 12 then 3, meaning userAction then terminate. The reply action is cancel. The weak_ptr has expired. No window named "open-dialog" remains. After runPending, no further message arrives. On X11 the sheet should also hide and reappear with its parent, and its native window must be gone from the window manager once the parent is reset.